The minidump tests build thread-list and memory-list streams by hand in more than one place. The parser tests keep private helpers for this. The dump-command test for repeated memory writes the same byte layout out inline. When the record layout needs to change, both copies have to be kept in step. I want one shared way to build these streams that every minidump test can reuse.

The parser test file has two file-local builders. `ThreadList` writes a claimed count and then one 48-byte record per (id, context rva). Each record puts the id at offset 0, a context size of 0x4d0 at offset 40 when the rva is nonzero, and the rva at offset 44. `MemoryList` writes a count and then (start, size, rva) triples. The `RepeatedMemoryIsNotedNotDamage` command test repeats the same offsets with hand-written loops. So the layout lives in two places and could drift apart. The `dumptest` support library already holds `DumpBuilder` and `Context`, so that is the natural home. Copying the helpers into the command test would keep the duplication.

I'll move both functions into the support source unchanged and declare them in its header, adding `<tuple>` and `<utility>` for the parameter types. Each declaration gets a comment: the no-context case for rva 0 and the meaning of `claimed`. The parser test then uses `using dumptest::ThreadList` and `using dumptest::MemoryList`. The command test becomes two calls: threads 7 and 8 sharing one context with a claim of 2, and two identical ranges at 0x400f80 of 256 bytes. That should produce the same bytes as the loops, so the existing assertions should still pass and confirm the move changed nothing.